When a run ends with losses, the gateway must leave a one-line report file for the next start, sometimes with no kept transcript beside it. The file layer can only write a file by replacing whatever already has the target name. If two runs, or two processes, pick the same report name at the same moment, one report silently overwrites the other and a loss goes unreported. What is wanted is a way to write a complete, fsynced file under the first free name from a series of candidates. It must never replace an existing file, never expose a half-written one, and report which name it took.

Today `ReplaceFileAtomically` writes the content into a replacement file beside the target (`CreateReplacementFile`), sets the mode, fsyncs it, keeps its flock through `CloseKeepingLock`, then calls rename(2) and fsyncs the folder. `RenameFile` is plain rename(2) through the `Sys()` table, and it replaces the destination without a word. That is correct for a working copy, but wrong for a report that must not be lost. Checking whether a name exists and then renaming leaves a race with any other writer. The kernel itself has to refuse the name.

So I'll add `RenameToNewName`, which calls renameat2 with `RENAME_NOREPLACE` and gets EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(2), which also fails with EEXIST, and then unlink the old name. By the time of the unlink the file already has its new name, so an unlink failure is ignored rather than reported. Any other error is returned as is. Both calls go into the `DeviceCalls` table, along with a new `SysCall::Link` fault kind, so a `FaultInjector` can drive the fallback and the failures. I need `device_calls.h`, and probably `<stdio.h>` for the renameat2 declaration and the flag.

`WriteNewFile` follows the same shape as the replace path. It stages the temporary file beside `names(0)`, writes it, applies `fchmod` and fsyncs, then tries each candidate in turn until `names` returns "". A taken name moves on to the next candidate. Any other error removes the temporary and returns. When every name is taken, the temporary is removed and the result is EEXIST. An empty first name is EINVAL. `*path` is set before the folder fsync, so a failed fsync still reports where the file now lives. The temporary sits beside the first name, so the candidates probably need to share its folder; otherwise rename would fail with EXDEV.

Tests should cover the following:
- Taken candidates are skipped and the first free one is used.
- When all names are taken, the result is EEXIST and no temporary is left.
- A write, `fchmod` or fsync failure leaves nothing behind.
- An injected EINVAL on renameat2 takes the link path.
- A link EEXIST passes on to the next name.
- The mode is applied.
- A failed folder fsync still sets `*path`.

The session's report writing for the next start is then built on this.